When the application refuses to activate a tab that was just added to the strip, that tab is never given a draw state, so it is not painted at all. It should stay in the row and be drawn as an inactive tab.

Several other behaviours also have no tests:
- tab widths being held while the strip is in its smart-resize state after a close
- the floating add button's position and its limit
- widths taken from content
- debug-only paint timing
- right-to-left hit testing
- the pressed close button
- the real animation timer moving a new tab into place

These need tests so that later regressions show up.

In `DoOnChange`, a newly added tab that is allowed to become active gets `SetActive(true)` and the strip enters `stsAnimatingNewTab`. Only the other branch calls `SetControlDrawState(control, dsNotActive, false)`. If the application refuses the activation, `tab->Active()` is still false afterwards, and the control never receives a draw state. A control without a draw state is not drawn, so the tab disappears visually while it still counts in `Tabs()`. The fix is to check `Active()` right after the attempt and fall back to `dsNotActive` in that case. The alternative would be to restructure the condition so the decision is made after asking the application, but a post-check keeps the animation state and the normal path exactly as they are.

The test for this uses the fixture's switch that refuses activation, which is probably `allowActivation` wired to the activation handler. It settles a strip with one tab, refuses activation, and adds a second tab. It then checks three things: the active index stays 0, tab 1's draw state is `dsNotActive`, and tab 1 still has tab properties.

While I'm in this file I want to pin down layout numbers that are easy to break silently.
- **Closing a tab:** on a 600-wide strip, the scroll buttons and the floating add button leave a 532-pixel container. Three tabs share (532 − 15) div 3, with the first one pixel wider. Closing B through its close-button centre must leave C sliding into B's exact `EndRect`. A must stay at 188 until `CancelTabSmartResize`. After the cancel, the width is shared anew, capped at 200 plus the 15 overlap, so A becomes 215.
- **Floating add button:** with one tab it sits at 215 − 3. With thirty tabs the strip switches to `tdScrolling`, and the button's left edge stops at 533 rather than following the row.
- **Width from content:** with a minimum of 60, a short caption is raised to the minimum. A handler that sets 77 wins. A long caption is cut to 200. The second tab therefore starts at 60, which shows the overlap is subtracted when positioning.

Debug logging now goes through a printf-style formatter, so the call sites use `%d` and `%s` instead of `%1`. The paint-time message has to stay silent without debug mode. With debug mode on, it must read exactly "Canvas Draw: 0 ms", because the test clock doesn't advance. This checks both the gating and the formatting.

For right-to-left layout, I disable scrolling and the add button so the geometry is simple. Tab B's layout rectangle 200..415 is drawn mirrored at 600 − 415 .. 600 − 200. `HitTest` at x = 300 must report tab 1 and at x = 500 tab 0. A click at 300 must activate B.

For the close button, I check the states in order:
- hovering gives `dsHot`
- pressing gives `dsDown` and does not activate the tab
- moving away and releasing elsewhere closes nothing and returns the button to `dsNotActive`

Finally, every other test drives animation by hand. I add one test outside the fixture that uses a real `TSleekTabs` with its own `AnimateTimer` thread and the real clock. It checks the new tab's `ControlRect` starts away from its `EndRect`, then processes events for at most 5000 ms until they match. The bounded wait keeps a broken timer from hanging the suite, and it needs `QElapsedTimer`.